When the single-instance lock cannot be created or checked, the editor refuses to start as if another copy were already running. It should start anyway and print a one-line note on standard error, and still refuse only when another copy really holds the lock. A save that runs into the file-size limit should also not kill the editor outright.

Today runEditor builds a SingleInstanceGuard named "Quorvane" and returns 1 whenever acquired() is false. That one boolean mixes two cases: another copy holds the lock, or the lock could not be made or checked at all (runtime folder unset or missing, a link or folder where the lock should be, a lock owned by another user). Only the first case should stop the start. I will have the guard report a state with HeldElsewhere and Unavailable, plus a problem() text. Only HeldElsewhere returns 1. For Unavailable the editor prints to stderr and carries on. The problem text may contain newlines, so I replace each '\n' with a space to keep the note on one line.

Before the QApplication is built, I also set SIGXFSZ to be ignored through a small platform helper. Then a write past the file-size limit probably fails with an error the save path can report, and the process is not killed. The tests should check that a second copy is still refused when the lock works. They should also check the one-line stderr message and a normal start for each broken-lock case, and that without a runtime folder the lock never sits directly in the shared temporary folder.